When a phone directory is printed with the page header and footer both cleared, the layout of the page edges is not pinned down. The first letter heading should start one eighth of an inch below the top, and the ruled content should stop a quarter inch above the bottom. That keeps output from running into the printer's unprintable edges and stops silent regressions.

The DirectoryPrintout tests cover entries filling a page and oversized entries being cut. None of them clear pageSetup.header and pageSetup.footer. So nothing checks where content starts and ends when there is no header or footer text to measure. Probably the margin code works out its gaps from the header and footer heights. An empty string could then give zero space and push content to the very edge. I want a test that fixes the intended gaps: a 1/8-inch cut at the top and a 1/4-inch allowance for the empty footer. Both come after a 2-unit offset, at the 300-units-per-inch resolution the recording device context appears to use. If the layout code does not already do this, it has to change to match.

I build Compact settings for a single entry, "Ann Lee", and clear both fields. Then I check that the first TextOut on page 0 is the "A" heading at y equal to 2 + 300/8. For the bottom, I take the largest rect.bottom across all LineTo ops. It must be at most vertRes() - 300/4. It must also be greater than vertRes() minus 2, minus the 1/8 inch, minus the 1/4 inch, minus one kLine. That second bound stops rules from ending far too high.